When the autostart entry is written where the system offers no unnamed temporary files, the temporary is named from the start. A writing process that is killed mid-write leaves that file behind, and these files pile up in the user's autostart folder for good. A later write should clear them away. It must leave alone anything else in the folder and any write that another process still has in progress.

Right now write_whole builds its temporary name by hand as the entry path plus "." plus the pid plus ".tmp". Before writing, it unlinks only its own pid's name, which covers an earlier process with the same id. If some other process was killed mid-write, or its end could not wait for the write, its named temporary stays in the folder forever. I'll move the naming into a helper, entry_temporary, in a new entry_temporaries header. I'll also add remove_leftover_temporaries(path), which parses names back in the same form. That way the build and the match cannot drift apart. It runs under the existing per-process mutex, before the UncutStep.

The matcher has to be strict. It accepts only the exact entry name, then a dot, then a canonical decimal pid (no leading zero, no sign), then ".tmp". It removes only regular files, never links or folders, and it skips pids of processes that are still alive, so a live writer's file survives. The test should pin down these rejections: another entry's temporaries, prefixed names, a bare ".tmp", trailing junk, and the parent's live pid. It should cover both a local disk and a volume without unnamed files.